The three seekable stream kinds (disk files, memory blocks and ZIP archive entries) each carry their own copy of the same position, size and clamped-seek code. Copies like these can drift apart. Seeking should behave identically for all of them, defined once, with every existing caller seeing the same clamping behaviour as today.

Right now FStreamZIP, FStreamRAW and FStreamMemory each override CanSeek, the three Seek methods, GetPosition and GetSize. Each keeps its own Size and Position members. The seek bodies are copies of each other: SeekFromCurrent and SeekFromStart call the protected ClampedSeek helper in FStreamBase. SeekFromEnd special-cases INT64_MIN, because negating it would overflow, and sends that case straight to Size. ClampedSeek only removed part of the duplication, since every class still repeats the wrappers. I will put the seekable behaviour into an intermediate class between FStreamBase and these streams. It will own Size and Position as protected members and implement the seeks once. Non-seekable streams keep deriving from FStreamBase directly.

The seek definitions have to move into a shared source file, and that file needs a look. They must keep the overflow clamping and the INT64_MIN case. Size can no longer sit in the derived member-initialiser lists, so the FStreamZIP constructor assigns it in the body before its Size < 0 check, and FStreamMemory does the same. Tests should cover clamping at both ends, overflow at both limits, and SeekFromEnd with INT64_MIN, for each stream kind.